The asset tool always writes its configuration file as "linepuzzle.cfg". The game looks for a configuration file named after its own program file. If the program has another name, the game never finds the shipped configuration and falls back to its defaults. The tool should name the file after the game's program.

Right now make_assets takes one argument, the output directory. It calls assets::write_assets(dir, &error), which writes DATA/ and, if it does not exist yet, creates `dir`/kConfigName, a constant fixed to "linepuzzle.cfg". The game finds its configuration through its program file's name, so the fixed name only works while the program happens to be called linepuzzle. I could rename the constant, but the program name belongs to the build and not to the asset code. So the tool takes the program name as a second required argument and passes it on. write_assets then builds `program`.cfg, and the constant goes away.

The usage check changes from argc != 2 to argc != 3, and the usage text names both arguments. The rule about never overwriting an existing configuration stays in place, because that file holds the best score. The build rule that runs make_assets probably needs the program name added, and I need to check it. The write tests should pass a name like "puzzle", check that the file is puzzle.cfg, and check that it survives a second build. When the names differ the game runs on its defaults, so a test should also keep the shipped configuration equal to the game's defaults.